Redacting a BMP today always decodes the picture and writes a fresh file at the input's depth, as SaveFile writes it. Every byte the redaction has no reason to touch (headers, palette, padding, trailing data) can still change. Users who need a minimally altered file want the output to be the input, with only the painted pixels different. When a fill colour cannot be stored exactly, for example in a palette, the tool should paint the nearest colour the file holds and tell the user. The decoded output and the module's exact export should stay available as choices.

Right now `RedactFile` decides between two paths. One is the streamed mosaic, taken when `MosaicTakes` accepts a single rectangle of blocks. The other is `RunOpenJob`, which reads up to the rows and then either streams them through `Streamed` or paints the whole picture. Every one of these paths writes a new file as SaveFile writes it. So even a careful redaction of a few rows reshapes the whole file. That is the cause: there is no output form that starts from the input's own bytes.

I'll add an `OutputForm` argument to `RedactFile` that defaults to `InputKept`. `Decoded` keeps today's behaviour. `ModuleExport` reads with `ModuleAcceptance` instead of `ToolAcceptanceFor`, so it accepts only what LoadFile accepts. With `InputKept`, the mosaic shortcut is skipped and the job goes to `RunOpenJob`. After the headers are read, that function checks whether `RewritesBand(layout, job.size)` holds and the output path is not an existing non-regular file. If both are true, it runs a new `Surgical` step instead of streaming. In every other case the job falls back to the decoded paths, so files that cannot be kept as they are still come out, just decoded. I prefer this to patching the mosaic to copy untouched bytes. The mosaic only covers one block rectangle, whereas a copy plus a band rewrite covers fills and several regions alike. The condition in `RunOpenJob` does not look at `inPlace`, so I still need to check what `OpenCopy` and the rewrite do when the output is the input.

`Surgical` computes the stored fill values with `NearestFills` against the layout and header. Any filled region whose held colour differs from its requested colour goes into `outcome.nearestFills`, so the caller can report it. The judge is asked before anything is written. If it holds the output back, the end is `Held`. Then the output is opened as a copy of the input, and `outcome.startingCopy` records how that copy was made. A FIFO or device can appear at the output's name after the earlier check. In that case, a result at or below `StartingCopy::None` is reported as `OutputFailed`, with `EINVAL` when the value is exactly `None` and the saved `errno` otherwise. After `RecordJob`, `RewriteBand` rewrites only the painted rows. Only a written band followed by a successful `Commit` counts as `Written`. Otherwise `errno` is kept, and the band's end decides whether the failure is reported as `InputFailed` or `OutputFailed`.

The outcome struct needs the `NearestFill` record, the `startingCopy` field and the enum itself. The documentation of `RedactFile` has to explain which files keep their bytes and how blocks and fills take stored values. The command line should print a note for each nearest fill, unless it is quiet. That needs the colour formatting that the verbose painted message now writes inline to be pulled out into a shared helper.

There is an existing fuzz target that compares the one-pass redaction with painting the whole picture. It must now ask explicitly for `Decoded`, because the default no longer produces SaveFile's bytes. Otherwise that comparison would break.

The target should also gain a check for the kept form. The redaction must end `Written`. When a copy was actually started, the output must have the input's size. Every byte that differs must lie at or after `dataAt` and fall in a row between `PaintedRows`' first and last, with row order mapped correctly for both top-down and bottom-up files. When the job fell back to a decoded write, the check simply stops.